A source whose main database file gets shorter while it is being snapshotted, as happens when a checkpoint truncates it in write-ahead-log mode, is currently treated as a failure rather than as an ordinary change. The snapshot should instead notice that the main file changed, copy it again, and end up with a whole copy that passes its check. This must hold both when the copy goes through SQLite's VFS and when it is done raw, and no leftover copy folder may remain.

The snapshot code already copies the main file under a lock and reports its steps through the copy-step hook (kMainLocked, kMainPartCopied), and it retries when it sees a source change. A shrinking main file, though, probably takes a different path: reading past the new end gives a short read or an unexpected size, and that likely ends up as a refusal, as if the source were broken or not a database, instead of as the "it changed, try again" case. Truncation is normal in WAL mode, so refusing here would reject healthy sources that just happened to be checkpointed at the wrong moment.

I want a main file that comes out shorter than expected during a copy to count as changed, so the existing retry logic handles it. That is better than guessing the new length and carrying on, because the part already copied may belong to the old layout. It also needs to work in both copy paths. The VFS path and the raw path probably notice the short read in different places, so I have to check each one rather than fix only one.

The test runs once per mode, with folders at 0755 for the VFS path and 0777 for the raw path. During the first copy, at the first kMainPartCopied, it cuts the file to half its size. It restores the original bytes at the second kMainLocked, so the second attempt sees a whole file. It checks that the snapshot has all 300 rows, that the lock was taken exactly twice, that the source ends byte-identical, and that the output folder is empty afterward. Any std::exception is reported as a refusal, which makes a regression plain to read.